The codebase is partway through a move to one naming style. Enum values are taking a k prefix, locals and parameters are taking snake_case, and public struct fields are taking PascalCase. The test of built-in formulas still declares its local case struct with lowercase fields: type, param, bailout and maxiter. This sets it apart from neighbouring code that already uses PascalCase fields, such as NumIter and Z. The test should follow the shared convention so that the suite reads the same everywhere. Its behaviour and coverage must stay exactly as they are.

The test PlainAndUnrolledFollowTheReferenceLoop defines a local TCase struct with the fields type, param, bailout and maxiter. It then loops over a grid of pixels and compares Reference against both the plain and the unrolled code buffers for each case. Elsewhere in the same style work, aggregate fields use PascalCase, as TOrbit's NumIter and Z do and as the TClose helper in TFormula::ApplyParameters now does with Formula. This struct is simply out of step with that.

The fix is a pure rename of the four fields to Type, Param, Bailout and Maxiter, plus every use inside the loop. Those uses are the Reference call, the Run call, the plain/unrolled buffer indexing by Type - 1, and the streamed failure messages. Because the cases array is brace-initialised by position, its initialisers need no edits. The message text itself, " type " and " maxiter ", is ordinary string content and stays lowercase. Leaving it alone keeps failure output unchanged.

I prefer a rename over other options such as replacing the struct with a tuple, which would hide meaning and go beyond a style change. There is no behavioural edge case, since nothing about the values, loop bounds or comparisons changes. The compiler will catch any missed use. The check afterwards is only that the test builds and still passes with the same assertions. The other renames in this sweep, such as the k-prefixed enum constants and snake_case parameters, are handled in their own files.